Only one integration test can post yEnc parts to the test news server, and it does so with its own private code. That code opens a raw connection, dot-stuffs the body, builds the headers and encodes every part by hand. A new UI test also needs yEnc files on the real server, some of them with a missing part, so that it can drive an NZB download end to end. Posting yEnc files split into parts should become something any integration or UI test can do in one call. Each part's Message-ID should be returned for building the NZB, and tests should be able to leave out chosen parts.

Today the NZB integration test has a local PostRaw that connects, reads the greeting, sends POST, writes the headers and body, checks for 240 and quits. The test body builds a YencPartInfo for each of four pieces of at most 30000 bytes, encodes each piece, dot-stuffs the result line by line and posts it. The support header already has a Poster class that holds a connection and has private Send and Line helpers. So the natural home for this is a PostArticle method on Poster plus a free PostYencParts function in the inttest namespace. The test then reduces to one call and a size check, and the Yenc include moves with it.

PostArticle takes a whole CR LF article and dot-stuffs it itself, so callers never do that. The loop has to treat the last line carefully. The old code used find('\n') and assumed every line ends in LF. I clamp the search to the last character, so an article without a trailing newline still ends the loop instead of wrapping around through npos. It then sends the terminating ".\r\n" and requires 240, after first requiring 340 to the POST. PostYencParts sets total to the ceiling of data size over partSize and 1-based begin offsets, and uses the CRC of the whole file. Each part's size is its actual piece length, so the last part can be short.

The skip list matters for the UI test. It wants a missing segment, so a skipped part still gets its id returned but is never posted. The NZB then refers to an article the server does not have. If any post fails the function returns an empty vector, so callers can assert on the count: four parts for the NZB test, and eleven across both files in the UI test. The existing NZB join test should keep passing unchanged, which confirms the helper posts the same bytes as the old code.